When a new run of the update dialogue starts while an older worker is still winding down, the older worker's reports can still reach the GUI. For example, worker A wakes from its query pause after worker B has begun and reports the end of its run. The GUI applies these stale events, and the progress display resets in the middle of the newer run. Reports from an overtaken run should be ignored once a newer run has begun.

Right now WorkerReports queues each DialogueEvent under its mutex unless it has been cut off, and Take hands the whole batch to the GUI thread oldest first. Nothing in an event says which run produced it, so the GUI cannot tell a leftover RunEnds from worker A apart from B's own events. I'm giving WorkerDisplay::Report a RunTag: the dialogue numbers its runs 1, 2, and so on. WorkerReports stores run/event pairs. Take swaps the queue out under the lock and does the filtering outside it. While walking the queue, a RunBegins with a higher tag raises newest_, and any event whose tag is below newest_ is dropped. newest_ starts at 0 and is touched only on the GUI thread, so it needs no lock.

Filtering in Take and not in Report is deliberate. The ordering of RunBegins against late events is what matters, and Take sees them in queue order. Report can stay a cheap push from any thread. An event tagged below the newest run is dropped even when it sits in the same batch after B's RunBegins. Tag 0 is what Tupthread::SetFields defaults to, and it passes as long as no run has begun. The other implementations, RecordingDisplay and the callers, have to take the new parameter. A test should queue RunBegins for run 2, then RunEnds for run 1, and check that only run 2's events come out, across one Take and across separate ones.